The test WinkeyerClient has two overloads of Write, one for raw bytes and one for text. A braced byte list such as {0x0E, 0x04} can convert to either. Byte writes and text writes should be clearly distinct calls, and every caller should state which one it means.

WinkeyerClient has two Write overloads, one taking a byte vector and one taking a std::string, and the string one just forwards to the byte one. A braced list of small integers can build a std::string as well as a vector, so a call like Write({0x0E, 0x04}) depends on overload resolution. That is fragile at best and ambiguous at worst. Giving the text form its own name, WriteText, removes the guesswork. I am not adding a special case for initializer lists, because a separate name makes every call site show its intent.

Renaming the overload breaks any caller that passes text. In this program's main(), the single "E" that starts the keyer and the kText written each round both need to become WriteText. The byte-vector writes, such as the speed command, stay on Write. The end-to-end test's ASSERT_TRUE(logger.Write(kText)) needs the same update. It is worth checking other users of the client for string calls. Behaviour does not change, since WriteText still sends the text's bytes through Write. The existing tests and this program building cleanly, with echoes still matching kText, is the check.